The Ryn448 page keeps its settings in loose members and repeats its defaults and replacement values by hand, and the command line keeps its own copies of them. The page, its stored values and the CLI should all take defaults and limits from one description, so they cannot drift apart.

Today CDlgRyn448 holds five separate members: m_samplingFrequency, m_signalFrequency, m_onBoardClock, m_signalSelection and m_memoryData. SetDefaultValues writes 500 and 25 into the frequency edits, checks the on-board clock, picks the first waveform, selects memory data and sets the bitstream path. ReadParameters parses the controls and falls back to 50 or 20.0 when a value is not positive or not finite. Stored texts sit under the shared "RYN412" key. The CLI separately hard-codes "memory", 500 and externalClock false. Once the page becomes a field page driven by Ryn448Fields, those members have nowhere natural to live.

I'll gather them into one plain struct in the output header, beside kRyn448DirectData and kRyn448MemoryData. That keeps it free of Qt. ConfigureOutput can write the reached frequencies back through pointers into it, and tests can read Parameters(), as the Ryn427 test does. The initializers are only a starting state before the controls are read. Whether they agree with the field table's starting values still needs a look. The enable logic for direct and memory data must rerun when that radio is loaded. A test should check the used frequencies after invalid fields are replaced.